The main loop and the command handlers still run several video steps as empty placeholders that only note their own names. These are the input-window calculation, the output-window calculation for dual output, and the colour-region step. Because of this, a rebuilt channel never gets its windows set for the new input, and a colour-region change in progress never moves forward on the chip. I want these steps to actually do their work, so that the device behaves correctly. The tests should then check the effects on registers and state, not lists of step names.

Today the main-loop tests read the loop's steps from a recorder kept in `Pending_Video`, and the picture steps from `Pending_Picture`. A rebuild of channel 1 shows up there as "get_input(1)", "calc_input_window_init(1)", "build_picture(1)". In dual output (display mode 5) an extra "calc_display_window_p2(0)" also appears. The colour-region test checks only that the loop records no steps and that a "set_clrm(0)" entry lands in the picture recorder. None of these entries changes anything. `PM_IWIN_*` and `PM_OWIN_*` never follow a new input, and `PM_CNT_CLRM` never counts down. The tests pass against code that does nothing.

I'll make the window steps part of the real build path and make the colour-region step program the chip. After that, "calc_input_window_init" and "calc_display_window_p2" stop being separate recorded steps. The expected loop calls shrink to "get_input(n)" and "build_picture(n)", and the tests check the outcome directly. After a changed channel 1 in a multi-window mode, `PM_IWIN_HW[1]` should be 1920 and `PM_IWIN_VW[1]` 540. `PM_OWIN_HW[1]` should be `P2_PANEL_ACT_HW` in mode 5, because channel 1's output window is all of output 2 there, and 640 otherwise. In mode 0 nothing is built, so I skip those checks. I'll keep a recorder only for the calls that are still stubs, probably under test-side names in a shared header (`Loop_Steps`, `Picture_Steps`). That moves it out of the device headers. It also means `ZORVA_Reset_All` no longer has pending lists to clear, so the reset test drops those lines. While I'm in the reset test, the quit flag now lives in `Console_State.Quit`, and the test follows it.

The colour-region step gets a table-driven test. With both counts at zero, it writes nothing to register 0x4C of bank 0x05 or bank 0x10. Otherwise it carries on the change that is under way: the current channel's change first, and the other channel's only if the current one has nothing left. This matters when the layer changed partway through a change. With counts {0, 5} and current channel 0, it still steps channel 1 in bank 0x10 at row 38, leaving 4. With {3, 5} and current channel 1, it steps channel 1 and leaves channel 0 at 3. With {3, 0} and current 0, it writes bank 0x05 at row 40 and leaves 2.

Each pass does one row of the blue window. The row's first-entry address, row*64+29, goes to 0x4C low byte then high byte. I'll also check that every 0x4C write in the pass goes to the expected bank, so a stray write to the other table fails the test. `sim->ClearLogs()` between cases keeps each case's writes apart.

One knock-on effect: a rebuild now writes the sync register once itself. In the test for a real change versus false alarms, the "new format" step's expected sync-write count rises from 3 to 4, and the comment says so. The glitch and the 59.94 Hz step stay at 1 each, from the sync reset.

Other suites need the same switch to the new recorders: the startup test, the task-command test and the setter tests. The setter tests gain output-window and output-2-clock expectations in place of the "set_clock_p2()" and "calc_display_window_init" entries. The task-command query case now expects a real reply frame instead of a recorded "Control_Return_CMD". I'll include `set_Genlock.h` here, since the sync-reset test touches genlock state.